The benchmark comparing one database job against plain Qt SQL for 10,000 today rows reports misleading times. The job's work happens on the database thread while the calling thread just waits, so the reported figures undercount it. Both cases should be measured by elapsed wall time so the comparison is fair.

Right now oneJob and plainQtSql are registered with a millisecond unit and a 3-second minimum time. Google Benchmark then uses the calling thread's CPU time to pick iteration counts and report results. For plainQtSql that is fine, because the prepared statement and the transaction run on the calling thread. For oneJob, though, the inserts run on the database thread. The calling thread mostly blocks waiting for the job, so it burns little CPU and the job looks far cheaper than it is. MinTime is also judged against that small CPU figure, so the run can go on much longer than intended.

I'll add UseRealTime to both registrations, not just oneJob, so both report the same kind of time and stay comparable. Measuring CPU across all threads is an option the harness offers, even for a thread it doesn't own. The items-processed rate will then be per wall second as well. I'll add a sentence to the header comment saying that wall time is what counts and why, so no one switches it back.